When a session's request runs through an engine step that has a connector, and the session ends inside the connector's load or save block, the request's pool memory has to be given back at that moment. The request should end cleanly, the rest of the session after the request should not run, and the ended count should reflect it. The pool's used gauge should drop to zero when the session ends, whether that happens in the load block or the save block. Without this, memory stays reserved, which skews capacity and any later admissions.

A connector on a step has a load part and a save part. Each part moves some units of the kv pool and runs a block of statements around the request: load before prefill, save after decode. A block can contain an `end()`, which ends the session right there. The request at that point is mid-flight. It has taken the request's input-sized units from `kv`, and during decode planning it may have grown by a token. My concern is that ending from inside these blocks leaves the request's reservation in the pool, and possibly lets the statements after the request continue. The right result is the same cleanup an ended session gets anywhere else: release what the request holds, count the session as ended, and skip the remaining statements. I probably need to check that the connector block runner routes the end signal through the request teardown rather than returning straight to the session interpreter.

For the test I loop over both placements with a single batch arrival. The request is sized 100 and takes input-sized units from `kv`. The load block runs `d` for 2 and the save block runs `d` for 3, and `end()` goes in one of the two blocks. After the request the session observes "after". That observe must never count, and `ended` must be 1.

The gauge points pin the timing. Ending in load gives {0,100} then {2,0}, and `stages[1].iterations` is 0. Ending in save runs load 0–2, prefill 2–3 and decode 3–4. Decode planning grows the memory to 101 at 3, and the save runs from 4 to 7, giving {0,100}, {3,101}, {7,0}, with 2 iterations. That also checks that the decode growth is released along with the base reservation.